The tools (merge duplicates, picture search, the picture list's go-to) redraw the navigator through the editing host's show-with-partner call. So the picture search redraws the whole navigator when only its picture box changes. Also, the go-to and the merge cannot say whether a back-history step belongs. The tools should ask the navigator precisely for what they mean.

Today RunPictureSearch and ShowAllPictures call Host().ShowPersonWithPartner, and so does the ShowCurrentPerson helper that MergeDuplicatePersons uses. That is the editing host's single entry, and it cannot tell a redraw from a navigation step. It also cannot refresh only the picture. I want the tools to speak through their own seam, ToolsHost, which already holds ClearNavigator and UpdateMenuState. It gets two navigator calls. ShowPersonEx takes a recordHistory flag: the go-to in the picture list passes true, because the user moved to someone, and the merge passes false, because it only redraws. ShowFirstPicture refreshes only the picture box. Both default to doing nothing, like the other calls. The header comment has to stop listing only merge, group delete and common ancestor.

MainToolsHost forwards both calls to TMainForm, which calls the navigator model. ShowFirstPicture has to do nothing while the navigator holds no persons. The tests swap the editing-host double for a recording ToolsHost. They pin down "show Bert redraw" after the equaliser with no current person, "show Bert history" after the go-to, and "picture Karl" after the picture search once a current person is set.